The fuzz harness has its own private copy of the default converter header that it uses when an input has no separator. Other tests probably need the same header text. Keeping duplicate copies lets them drift apart, so there should be one shared definition.

Right now LLVMFuzzerTestOneInput looks for kSeparator in the input. When there is none, it writes a file-local kFixedHeader to kHeaderPath and the whole input to kModulePath. That header declares the object, int and "x#" converters. Since the text lives in an anonymous namespace here, any other test that wants the same converters has to copy it, and the copies can drift. I'm moving it into a shared test header under the sigview namespace and including it here. I could turn the fuzzer's constant into a non-static global instead, but a fuzzer translation unit is a bad place for other tests to link against.

The new header has to define the string with the same contents, and as an inline or constexpr definition so that several test files can include it without ODR clashes. The separator branch does not change. A test should check that fuzzing an input without a separator still sees those three converters.